The program clock can follow the time stamps of incoming traffic, but nothing needs that except tests. It drags a floating-point time, a separate on/off switch, range checks for bad stamps, and calls from the traffic reader into the clock. The clock should just be the system clock, and tests should be able to pin it to a whole-second time of their own and release it again. Traffic parsing and the reader's own timestamp should be unaffected.

Today gf_programClock checks g_useTrafficTime. If it is set, it reads the double g_trafficTime and uses it, truncated, when it lies between 1.0 and kLatestTime. That bound keeps the date text's fixed field positions valid and avoids an undefined conversion from NaN or huge values. Otherwise it falls back to std::time. The traffic reader stores every good line timestamp into this global and zeroes it in resetTimestamp. The only callers that switch the clock on are tests, which pin a known moment. So the whole double path, with its NaN, negative and 1e300 handling, exists for behaviour production never uses. I replace it with one atomic time_t set by tests. Any value above 0 is used as is, and 0 or below means the system clock. Taking time_t from the caller makes the fraction-truncation and NaN cases impossible, so kLatestTime and the cmath include go.

One edge case remains: a test could pass a time past year 9999. That is the test's own mistake, and I don't guard against it. Elsewhere, the header declarations and comments change. The reader loses its two gf_setTrafficTime calls and its time include, but keeps m_timestamp and its reset. The reader test drops its gf_trafficTime check. The fixtures switch to gf_setClockForTests, resetting to 0 in teardown. The time tests need a small scope guard and should pin that gf_currentTimeText gives "06:11:22" for kTuesday061122.